Choosing a time base copies the same four values from the time-base table into the scope state in two places: the window's time-base handler and the vistrace-capture sweep. If a field is added or changed, the two can drift apart. One shared definition of what a time base sets is wanted.

Today ScopeWindow::TimeBase_box_Click copies sample_interval, sample_count, x_step and trace_width from the selected TimeBaseRow into state. The sweep function used by capture does the same by hand but in a different order. Nothing ties the two together, so a fifth field or a renamed one could be updated in one place and missed in the other, and the capture would then disagree with what the window shows. I'll give TimeBaseRow a const member that writes those four fields into a ScopeState. That means the header has to include scope_state.h. I prefer this to a free helper in either caller because the row already knows its own fields, and samplePeriod already lives there as a method.

The order of assignment doesn't matter, since the fields are independent. In sweep the other settings still come from elsewhere: port_address from addressPattern, and trigger_level and volts_gain from their own tables. A test should apply each kTimeBaseRows entry to a default ScopeState and check that all four fields match the row and the other fields are left alone.